On keyboards with no Menu key, people open a context menu with Shift+F10. The glyph tiles, in both the main grid and the recents grid, only respond to the pointer and the Menu key. Pressing Shift+F10 on a focused tile does nothing, so keyboard-only users on such keyboards cannot reach the copy forms: HTML entity, escape, CSS escape, code point, or the glyph itself. Shift+F10 on a focused tile should open the same menu the Menu key does. The menu-forms tests should cover that route alongside the pointer and the Menu key.

Right now `giveTileContextMenu` shows the menu in response to `customContextMenuRequested`. The Menu key gets there because Qt delivers it to the tile as a keyboard `QContextMenuEvent`. Shift+F10 does not arrive that way on its own, so nothing opens. The smallest fix is a widget-scoped `QShortcut` for Shift+F10 on each tile that emits `customContextMenuRequested` at the tile's centre. That reuses the existing popup path, and the triggered-closes-menu wiring, unchanged. Using `Qt::WidgetShortcut` keeps the key tied to the focused tile, so it can't pop up a menu for some other tile or conflict with window-level shortcuts. Faking a context-menu event from a key filter would also work, but it means more plumbing for the same result.

The test helper `pressContextMenuItem` currently sends a synthetic keyboard context-menu event straight to the widget. That would never exercise the new key. I want an optional `shiftF10` argument that sends a real key click instead. A key goes to the focus widget in the active window, so the helper has to activate the window, give the tile focus, and wait until it actually has focus before clicking. If focus never arrives, it should return false rather than send a key that goes nowhere and then hang waiting for a press. The default stays false, so existing callers keep the Menu-key path.

In `menuForms`, a single `byKeyboard` boolean can't express three routes. I'll replace it with an int `way`: 0 for the pointer, 1 for the Menu key, 2 for Shift+F10, and say so in a comment on the column. The dispatch becomes a click for 0 and a press for the others, passing whether `way` is 2.

The data rows should spread the three ways across both grids and several forms. Shift+F10 needs at least one recents row and one grid row, and the Menu key keeps its grid row. Each row still checks the copied text, the single "Copied" log message, and that the glyph moves to the front of the store. That pins down that Shift+F10 follows the same path as the other two.